The reminder editor only handles a day, a title and a description. A reminder's time, repetition and warning cannot be set or changed there, and on a repeating reminder there is no way to edit just one day. I want the editor to show and save those timing fields. Editing a single day of a repeating reminder should turn that day into a reminder of its own, leaving the rest of the series untouched.

Right now frmlembretesys::fill sets only the day, title and description. save calls the store's write member with the stored day, title and description and nothing else, so any timing the row has never appears in the editor and cannot be edited. I'm adding a schedule-fields widget below the description, declared only by name in the header. fillTiming loads a Timing into it and keeps a copy as m_storedTiming, so save can tell whether the reminder had timing before. editOccurrence records the series key and the occurrence date. fill resets both of those and clears the timing, so a stale occurrence can't leak into the next edit. ReminderCommands::edit calls fillTiming after fill and then, only when an occurrence is given, editOccurrence, with the repetition cleared for the detached day.

In save, the branches are ordered on purpose. An edit of an occurrence goes through detachOccurrence. The old plain write is kept only when there is no timing now and, in add mode or when the stored timing was empty too, nothing is left to clear. Every other case goes through writeWithTiming, so the row and its timing are written in one transaction. That path also matters when the user clears timing the reminder used to have, which the plain write would otherwise leave behind. Tests should pin down that a plain day-only reminder still saves as before, that clearing timing removes the stored columns, and that editing an occurrence leaves the series row alone and creates a new non-repeating reminder.